When a regular file is decoded whole on several threads, mapping it is slow. Every small page faults on first touch, and all the decoding threads hit those faults at once. On virtual machines this is especially costly. For inputs that are small next to the memory available, the file should be loaded into memory so parallel decoding is not held back.

Today a named regular file becomes a Source through map_file, which is a shared read-only mmap. Each small page faults the first time a decoder thread touches it. With many threads those faults come in a burst, and under shadow page tables they are served one after another. So I want a second way in, Source::read_file(fd, size, readers), which reads the file into an anonymous mapping aligned to 2 MiB so huge pages can back it. It uses up to `readers` threads, each pulling 4 MiB pieces off a shared atomic cursor. I choose this over a single read loop or madvise on the map because the copy itself is spread across threads and the memory ends up in huge pages. The cost is memory equal to the input's size, which is why the choice of read versus map belongs to a caller such as load_input. That caller can compare the input against physical_memory and the decode options.

There are several edge cases. A size of 0 gives an empty Source. A size close to SIZE_MAX gives ENOMEM. If a thread cannot be spawned, the remaining readers take over its pieces. A short read means the file shrank, so the valid length is lowered to what it still holds and no zeros remain. Any read error fails the whole load; a directory, for example, gives EISDIR. SourceInner needs shrink_to for the shrunk file. Tests should check exact contents at sizes around the 4 MiB piece and the 2 MiB page, with 1, 3 and 8 readers. They should also cover a shrunk file and a directory.